Arithmetic faults (overflow, division by zero, invalid operations) currently end the process from deep inside the numeric helpers, in the middle of branch selection or table computation. That makes the helpers testable only through death tests and hides from the run where the fault happened. The helpers should hand the fault back, and the run should be what reports it and stops. What the user sees must not change: the same messages in the same order, the data file released, and the table keeping the rows written before the fault. The run should also read each data file through one shared path.

Today `readDataFile` does its own work step by step. It reads the mass with `readMass` when the known mass is below `MassThreshold` in magnitude, then calls `skipToRows` and `readRows`, and checks each outcome with `require`. After the file is released, `addIsotherm` calls `selectBranch`, `fallsInFieldMagnitude` and `orderByField`. Underneath, `storeSingle` and `divideChecked` call `failArithmetic` directly, so a step between fields that is too large for single precision ends the run from inside branch selection. Likewise, `writeEntropyTable(tables)` probably ends the run from inside the integration when a fault is trapped. The interpolation test shows the cost: it has to be a death test that matches the M6103 report.

The fix starts in the numeric layer. `storeSingle` and `divideChecked` keep the first fault in a collector the caller passes in and still return the value. Branch selection needs only the overflow bit of a rounding, so I split that out: stepping direction keeps its sign test, and a separate check sees the overflow. `selectBranchRows` then stops with an empty, flagged result on the first overflowing step. `failArithmetic` stays, and only the run calls it. I considered keeping `failArithmetic` inside the helpers and just catching it higher up. That would leave the library unable to say anything without ending the process, and it would keep the death tests, so I am not doing it.

In the driver, reading goes through the shared isotherm-file reading in two stages: the mass, then the rows plus branch. Splitting it this way matters because when the data file is the console, the "masa(g)" message has to appear before the user types the rows, so I show it between the two stages. A read failure, or a fault while reading, ends the run at the step where it happened, before the unit is released. A fault in branch selection has to wait. Before this change, the overflow in `selectBranch` struck after `releaseUnit(DataUnit)` and after "No puntos totales" was shown, so I skip the early exit when the failed step is the branch, release, show the count, and only then report the fault. `addIsotherm` shrinks to taking the mass back into the settings, showing the branch in file order through its row indices, and showing and storing the ordered branch.

For the table, the run now connects the table unit itself, passes its output to `writeEntropyTable`, and gets back an optional fault. It reports that fault only after writing stops, so the rows before the fault stay in the file, as they did when the fault ended the process mid-write. Whether the unit should be released before `failArithmetic` needs a look. I leave it connected on the fault path and count on the failure report to flush it, which I still need to confirm.

The `ArithmeticFault` enum moves next to the arithmetic helpers so the numeric code no longer depends on the failure module. Every caller of `integrateMoment`, `interpolateMoment`, `storeSingle` and `divideChecked` has to thread the collector through, and I still need to find them all, including inside the table writer.

Tests should pin down several things. An overflowing step, such as from -3e38 to 3e38, comes back flagged with no branch rows, while `stepInSweepDirection` still reports its direction. A step of -1e38 to 1e38 does not overflow. Equal fields in interpolation leave `DivideByZero` as the first fault instead of exiting. Normal integration leaves no fault. At the run level, a branch overflow should still produce the release and the point count before the M6103 report.